On PostgreSQL every statement with values is sent as fresh text, so the server parses and plans it again at each run. The saves and follow-up writes repeat the same few statements every time, which costs server work and time the embedded engine never spends, since it keeps its statements prepared. Code that opts in should be able to have such statements kept prepared on the server for the connection's session. Results must not change in any case: a second run, a run after a failure, a statement sent together with the COMMIT, or a session the server ended and that is opened again.

Today PgRun sends a statement without values as plain text through sendQuery, unless it is part of a pipeline. A statement with values goes through sendQueryParams, with the text renumbered by PgNumbered at every call. Nothing stays on the server between runs. The SQLite side already keeps its statements with values in statements_, so only the server engine pays for parsing and planning over and over. The cost shows most in SaveOnce for a new record and in the follow-up queue, which run the same handful of statements at every save.

I want keeping to be opt-in through a scoped guard on the connection, not always on. A plan kept across a schema step can fail or return a different shape. The guard's comment should say it fits statements whose answer names its columns, which a schema step never changes. The name of a kept statement is a digest of its numbered text, so the same text finds the same name. I also cap how many a connection keeps: past the cap, new texts go unkept as before, and already kept ones still run prepared. The first run sends the preparation and the execution in one pipeline, so keeping never adds a round trip. That means the answer index has to move by one. The statement's own answer comes after its preparation's, and toldFrom must shift with it, so that a COMMIT sent after the statement is still read at the right place.

The edge cases are where this can go wrong. A preparation that fails, such as a syntax error, must not leave its name marked as prepared. Otherwise the next run of that text would call a statement the server never made. A prepared statement whose run fails, for example on a constraint, stays prepared and must work on the next run. When the server ends the session, its prepared statements go with it. So Setup has to clear prepared_ on every new session, or the reopened connection would run names the server does not know. Keeping also needs pipeline support from the loaded libpq, so it should fall back to the plain path when that support is missing.

Besides the engine, the header gets the guard and the set of names, and the load of libpq needs sendPrepare and sendQueryPrepared. SaveOnce takes the guard for new records, and RecordFollowUps and FollowUpQueue::WriteFound take it on each connection they write to.

The test should run on both engines. On PostgreSQL it counts pg_prepared_statements not from SQL. A second identical round must prepare nothing more, and the first must leave at least two. It should check a failing run followed by a good one, and a failing preparation followed by a good query. It should check a statement sent with the COMMIT through CommitWith, and the answer it returns. Finally, it terminates the session from another connection, expects ConnectionLost once, and then expects the same query to answer correctly with exactly one statement prepared again.